Log calls in the command-runner code are written by hand each time. Every call passes a bare numeric severity (6 or 3), repeats a "[INFO] %s (%d):" style prefix, and passes the unit's source name and line number itself. The prefixes drift between units: some end in a stray newline, and some use the file path instead of a short name. I want these messages to keep the same content, severity and source name, with a line prefix that is uniform across units and that a single call produces. Where raw command output is copied into the named log, the severity should be spelled out rather than given as a number.

Today every diagnostic in LogCmdRunner goes through Logger::LogMsg with a literal level (6 for info, 3 for error), the component "asr_cmd_debug", and a format string that begins with "[INFO] %s (%d): " or "[ERROR] %s (%d): ". It then passes kSource ("log-cmd-runner") and __LINE__ ahead of the real arguments. The banner that announces the log-show command goes to the named log kLogName ("log_show") the same way. Three other places forward raw text into that named log with "%s": the leftover m_pending buffer, m_errorText, and each line in addLogStr. They also use the bare numbers 6 and 3.

The problem is repetition. The tag, the source and __LINE__ have to agree by hand at each call. The sibling units show how easily they drift. The executor adds "\n" to some messages. The connection finder passes __FILE__ where the others pass a short name. None of this is wrong on its own, but the prefix is not produced in one place, and a reader has to know that 6 means info.

I plan to switch every prefixed message to the shared VANE_LOG macro, and the banner to VANE_LOG_TO with kLogName. The level becomes a name (INFO, ERROR) and the message keeps only its text and real arguments. The source name moves from the kSource constant into VANE_LOG_SOURCE, defined near the top of the unit with an #undef first. The #undef is there because a default probably already comes from the logging header, so I should confirm that. kSource then goes away. I keep Logger::LogMsg for the three raw-output calls. Those lines are verbatim output of the log-show command and must stay unprefixed, so routing them through the macro would wrongly stamp a tag and line number onto them. For those calls I only swap 6 and 3 for Logger::LEVEL_INFO and Logger::LEVEL_ERROR.

A few details need care. The errno arguments in the select and read failures must still reflect the failing call. If the macro does any work before evaluating its arguments, errno could change, so I need to check how the macro is written. The VANE_LOG_SOURCE define has to sit after all includes, or a later header could redefine it. I also need to check whether the macro adds a newline. That decides whether dropping the "\n" in the executor's messages changes their output.

The same conversion applies across the sibling units: CmdRunner with source "cmd-runner", Executor with "executor", and the connection finder's debug messages. In Executor the stray trailing newlines go away. In the connection finder the __FILE__ argument goes away; whatever source name that unit ends up with, probably a default from the header, still needs a look. Each unit that defines its own source name needs its own #undef/#define, and any remaining uses of kSource have to go.

A test should capture logger output and check four things. First, an abort in executeLogCmd still produces an info-level line carrying "log-cmd-runner", the call-site line number and "log cmd abort, stop it". Second, a failed popen2 produces an error-level line. Third, the banner still lands in the "log_show" log with the command text filled in. Fourth, lines forwarded from addLogStr and m_errorText appear in that log exactly as read, with no prefix, at info and error level respectively.